A movie whose file name is as long as its folder allows (255 bytes) should be created, flattened and written like any other. That probably fails today, or leaves stray files, because of what is written alongside it while the movie is made. A name one byte longer can never be written. Asking for it should fail straight away with the system's "name too long" error number, so callers can tell the user the real cause, and no partial or temporary files should be left in the folder. Users choose long names in save dialogs and batch profiles, so these cases need to work.

When the movie code creates or flattens a movie, it writes its intermediate data beside the destination before it takes the final name. If that temporary name comes from the chosen name plus a suffix, a 255-byte name pushes it past the folder's limit. The write then fails even though the final name itself is legal, and the error points at a file the user never asked for. I still need to check exactly how CreateMovie, Close and Flatten name what they write meanwhile. Cutting the chosen name down for the temporary file is tempting, but it could clash with other files and still depends on the user's name. Giving the in-progress file a short name of its own, independent of the destination, solves the problem once for every caller.

For the name that can never fit, I want a check made before anything is written. A predicate on a FolderItem, something like NameTooLong, should report whether any component of the path is longer than its folder accepts. That covers the last component and also a 5000-byte parent component. Flatten should then fail early, with LastErrorCode equal to ENAMETOOLONG, and write nothing. The export and all-profiles paths can use the same check to refuse before rendering and to phrase "son nom est trop long pour ce disque". Those callers, the DVD image path, and cleanup of what killed runs leave behind all need changes elsewhere.

The test should build a five-frame movie under a 251+".mov" name, reopen it, and flatten it to a second 255-byte name, checking that both decode to five frames. It should then confirm that a 256-byte name is reported as too long, that Flatten fails with ENAMETOOLONG, and that the folder holds exactly the two movies and nothing else.